The text area's font handling is incomplete. Its start button and its kept-script button are not wired to the work the area needs. Nothing prepares the font list, colour, or bold and italic display once start-up has read the settings and looked for ImageMagick. The font list also has no folder the user can always write to, because the program folder may be shared, such as /usr/bin. The area should work after start-up and keep its files in a writable place.

Right now an area gets no signal between the settings being read and the file list being collected. Anything that depends on the stored settings or on whether ImageMagick was found has nowhere to run. I am adding a virtual hook with an empty default to the area base class. The window calls it on every area after show() and before collectFiles(). The text area uses it to apply the colour, show bold and italic, and either hide the preview or load the font list. The host interface also needs to report the settings folder. That folder is the program's folder when it can take files, and the user's configuration folder otherwise, so the font list and font script go there. The window implements this from its settings path, with a trailing separator.

The kept-script button always ran RunKeptScript. The text area needs its own run, which has to ask, run and offer deletion itself. So I am adding an overload that takes a callable. The existing overload forwards its default run to it. Both still go through runTool. Tests should put a font list beside the settings, because otherwise a window that finds ImageMagick asks to import the fonts.